Turning a PDF into EPUB pages is slow because each page is drawn, painted onto a white canvas and saved as a JPEG one after another on a single thread. The aim is to spread the painting and encoding work across threads so that large PDFs convert faster. Each page must still come out exactly as it does today.

Today getPage does everything in one call. It checks the page index, works out the work-folder path, fits the page size, picks the canvas size and the centring offset, and renders the page with QtPdf at the fitted size. It then fills a canvas reused across pages (d->canvas) with white and saves it as a JPEG. The reused canvas and the QtPdf render both tie this to one thread. Only the rendering really has to stay on the calling thread, so I want to split the pipeline. One piece renders the page and returns the image together with the canvas size and offset, writing nothing. Other pieces give the file name, paint the canvas and encode the bytes. Painting and encoding become static functions that touch no converter state, so a pool can run them.

The shared canvas has to go. Each paint allocates its own canvas, which costs more per page but is the only way the painting can run in parallel. A page that rounds to an empty size has to stay null, with no file and no gap. I mark that case by an empty canvas size rather than a null page image, because a page whose render fails still gets a white canvas, as it does today. The encoded bytes must match what getPage writes: JPEG at the default quality. getPage probably stays as a wrapper over these pieces. The EPUB maker needs a look so it can place already-encoded bytes, and tests should check that threaded output for a multi-page PDF is the same as the sequential output.